The soak benchmark prints RSS growth percentages, and these can show as "-0.0%" or carry more precision than the printed tenth. Comparisons and checks against those numbers then disagree with what the report shows. Growth should be rounded to the tenth that is printed, with negative zero shown as plain zero.

Right now growth and growthFull come straight from 100 × (to − from) / from, using early/end and halfway/last rssMb. The values keep full double precision. Printing to one decimal hides that, but anything later that compares or thresholds these doubles sees a value that differs from the printed one. A tiny drop in RSS also rounds to "-0.0" on output, which reads like a regression sign when there is nothing there.

I'll compute both percentages through one small lambda, so the formula lives in one place. It scales by 1000, applies std::round, divides by 10, and adds 0.0. Adding 0.0 turns a rounded −0.0 into +0.0 under default rounding. Rounding up front, rather than only in the format string, keeps the stored value equal to what is shown. A test should check that a small negative change prints 0.0, not -0.0, and that a half-tenth value rounds away from zero. I'll also check that <cmath> is included in this file.